The check that refuses song files whose tags would cost the tag library far too much memory and time still lets some through. A single text frame split into tens of thousands of parts by zero separators gets past it; the real attack of this shape, 16 MB of "a\0a\0…", cost the library 2 GB and 40 s. Oversized ID3 tags inside WAV files also get past when the check walks the file differently from the library, and so do some APE tags. These files should be refused, and ordinary multi-part titles and WAV tags should still be read.

The test already covers the attacks we know: ID3 tags of 70,000 tiny frames, oversized APE tags, an "id3 " chunk of 70,000 frames in a well-formed WAV, and a WAV of 70,000 chunks. All of these are refused. Normal files, such as a tagged WAV and a tag after stray bytes, are read with their titles. What the check does not weigh is the shape of a single text frame. The library makes an object for every zero-separated part of a text, so one frame of "a\0" repeated 70,000 times is as costly as 70,000 frames, and the current frame count never sees it.

The check therefore has to count the parts of text frames, not only the frames. The count has to follow each text encoding. In UTF-16 a separator is two zero bytes on an even boundary, so the UTF-16 case uses "a\0\0\0" with encoding byte 1. A compressed frame has to be measured after inflating it, because its stored size says nothing about its part count. TXXX user texts count as well. I prefer one running total of parts across the whole tag, checked against the same kind of limit as the frame count, over a separate per-frame cap. A per-frame cap would let an attacker spread the parts over many frames.

The WAV cases come from a different cause. The check has to find the ID3 chunk where the library finds it, not where a strict RIFF reader would. Three places probably differ. The first is an odd-sized chunk whose padding byte is not zero but is followed by a chunk's name. The second is a file whose first four bytes are neither "RIFF" nor anything expected, here "XXXX". The third is "RIFX", whose sizes the library still reads little-endian, according to the comment I am writing. If the check walks these files differently, a 70,000-frame tag hides inside them. So the walk needs to copy the library's leniency rather than reject or skip such files. Each of these layouts gets a positive case with a small tag, so that the library's title, "After", "Xs" or "Rifx", is still returned.

The APE case is subtler. The library probably looks for an ID3v1 tag by "TAG" at the start of the last 128 bytes. When an APE text ends with "APETAGEX" followed by 91 bytes, the "TAG" of that name lands exactly there. The comment I am writing says the library then sees no ID3v1 tag and finds the real footer at the very end. The check must reach the same conclusion. Otherwise it looks for the footer in the wrong place and lets the 70,000-part APE text through. APE texts also need their parts counted.

The test file needs a way to build a text frame repeated N times with a chosen encoding byte, and a compressed frame. Chunk needs an optional padding byte. The small closures afterOddChunk and firstBytes keep the WAV layouts readable and reuse them for both the passing and the refused cases, and apeEndingInItsName keeps the APE layout readable.

The test should pin several things down. A 50-part title still passes and reads as the parts joined by spaces with the trailing empty part trimmed. Every encoding and storage of a 70,000-part text is refused, as is the full 16 MB, 8-million-part shape. Each odd WAV layout both yields its title and refuses the 70,000-frame tag.